Reading a large structure file spends much of its time on lines that can never matter to a helix. Every line, whether a header, a water, a side-chain atom or a MODRES note, becomes a full record and is passed to the caller, and each caller then throws most of them away itself. The reader should hand its callers only the backbone atom records: N, CA and C of atom records and modified residues. The results must not change, including MODRES handling and the mmCIF path, and the per-line cost of skipped lines should fall.

Today `pdb_lines::record_of` builds and returns a whole `structure_record` for every line. For a line that is neither an ATOM-style record nor a modified residue, it only notes MODRES lines and returns a record with `is_atom` false. For an atom of no interest it returns early with `atom` set to none. `read_records` passes each of these to `take`, and each consumer repeats the same test through `is_backbone_record` before doing any work. The mmCIF path does the same: `sites.next(record)` yields every row and each one goes to `take`. So a non-backbone line costs a record built and copied out, a call through the callback, and a test on the other side, and there are far more such lines than backbone atoms.

I want the filtering done once, inside the reader, where the answer is already known. On the PDB side, `record_of` becomes a function that takes the record by reference and returns whether the line is a backbone atom record. It rejects before touching the record at all. Only on success does it write `is_atom`, `atom`, `chain` and `pdb_remainder`. That lets `read_records` keep one `structure_record` outside the loop and reuse it, instead of constructing one per line. Reuse is sound because a PDB line never writes `from_cif`, `label_missing`, `cif_label` or `cif_coordinates`. They stay at their defaults, and every field the PDB path does write is overwritten on each accepted line. When it returns false the record may hold stale values from an earlier line, but `take` is not called then. I also move the two flags ahead of the string views in the struct, grouping the small members, and note that the mmCIF fields are left alone by PDB lines. On the mmCIF side I keep `sites.next` as it is and simply test `is_atom` and `atom` before calling `take`, since changing that reader is a larger piece of work for little gain here.

I could have left the contract alone and only sped up the consumers. But the callbacks in the helix walk, the structure cache and the fuzzer would still be invoked for every line, and that call is what I want to avoid. Making the reader's contract "backbone records only" lets `is_backbone_record` go away entirely, so its declaration and definition and the checks in `read_helices` and `structure_cache::load` must come out with it. The comment on `read_records` has to say what it now delivers.

Edge cases. MODRES lines must still be noted when rejected, so `note_modified_residue` stays on the rejection path, and later lines of a modified residue are still recognised through `modified_`. The early detection loop, which holds lines until it can tell PDB from mmCIF, still uses a fresh `pdb_lines()` per line and keeps the same acceptance test. The replay of held lines and the told line goes through the shared `pdb` object, whose MODRES state builds up as before. Stopping early still works: a false from `take` returns at once on all three PDB loops and on the mmCIF loop.

Beyond this file, the fuzzer should turn the new contract into an assertion. It should abort if any record reaching `take` is not an atom or has no backbone atom, and keep the existing abort for an empty label that reads successfully. The chain selection in the helix walk can be tightened at the same time, but that is separate from this filtering.

Tests should pin down that helix results and cached structures are identical for PDB and mmCIF inputs, including files with MODRES entries and with non-backbone atoms between backbone ones. They should also check that early termination by `take` still stops the read, and that read failures are still reported.